The restore code in the admin module reaches into the shell's main window by casting to fMain and setting its bEnter and bUnload flags directly. It should end the program after a restore without depending on the shell's window class or its internals. The admin and database code should not reach into the shell this way.

Right now EndProgramAfterRestore casts MainWindow() to fMain. When the cast succeeds, it clears bEnter, sets bUnload and calls close(). The comment above it says why: the window has to close without asking its exit question and without running the backup on exit. This ties the restore code to shell/fMain.h and to fMain's private-ish state. The includes still use the shell/common and shell/db paths, and those headers are moving under core. I'll call through the core::Frame interface that fMain now registers with core::SetTheFrame. Its EndAfterRestore does the same three steps inside fMain, so the behaviour stays put.

If no frame is registered, TheFrame() returns null and nothing happens. That matches today's case where the cast fails. I'll repoint the includes to core/common, core/db and core/Frame.h. A test should check that a restore ends the run with Ending() true, and that no exit prompt or exit backup follows.